The tollgate's base validation builds a shell command by joining the application path with the script name, then passes that command to the shell. If the application path holds spaces or other characters the shell treats specially, the command breaks. The script path should reach the shell as one intact word.

Today ExecValidateBaseROM concatenates CUtil::GetAppPath() with "ValidateBase.sh" and hands the result straight to pxos::System. If the install or cartridge path contains whitespace or shell metacharacters, the shell splits or reinterprets it, and the status that DisplayResult reports then describes the wrong command. Other menus that run scripts from the app path have the same problem. Those callers are getting the same fix, using a ShellWord helper in the SparvoShell namespace that lived privately in a wrapper file and is being moved to a shared header. I want the same behaviour here instead of a local quoting routine.

I wrap the whole joined path, so the prefix and the file name are quoted together, which keeps the path a single argument. The helper seems to leave ordinary paths unchanged, so current installs should probably see the same command string. A test should check that a plain path passes through unchanged. It should also check that a path with a space or a quote reaches the shell as one argument.